While split/conversion jobs run, their ffmpeg encodes compete at normal priority with the application window, the ongoing scan and the rest of the desktop, so everything becomes sluggish. Conversions should run as lower-priority background work, keeping the interface and desktop responsive.

Right now startJob creates a QProcess for each SplitJob, records it in runningJobs and connects its finished signal, but nothing adjusts the child's scheduling. The encoder inherits the application's normal priority. With every core busy encoding, the GUI thread, the scan and other desktop programs get no preference, which causes the lag. Lowering priority from inside the application wouldn't help, because that would slow the window as well. Only the child needs to drop. QProcess::setChildProcessModifier runs in the child after fork and before exec, so calling ::nice(10) there affects only the encoder and everything it execs. I need unistd.h for nice.

The return value of nice is ignored on purpose. If the call fails, the job still runs at the usual priority, which is acceptable and must not abort the launch. The cast to void keeps the compiler quiet about it. The modifier should do nothing beyond that, since it runs between fork and exec. This path is POSIX only and probably needs a look if other platforms are built. A test should check that a launched job's process reports niceness raised by 10 and that jobs still complete normally.